Today the register can only live in a local SQLite file, so each desk keeps its own copy and nothing is shared. We want several desks to work on one register held in a PostgreSQL database, chosen in the [Database] section of Quorvel.ini, while SQLite keeps working as before. A desk must not silently overwrite a record that another desk saved in the meantime. If the server is unreachable or the connection drops, the user should learn of it within seconds, be told that nothing was saved, and be able to carry on once the server is back.

The connection class today wraps a single SQLite handle. open(path) creates the file when its folder exists and sets the pragmas, and everything runs in auto-commit. Queries fetch database() on every run and keep no copy, which helps me: I can close the Qt connection and open it again behind them without leaving stale handles. I'm keeping open(path) as it is and adding an overload that takes the settings read from Quorvel.ini plus the SQLite path. It hands off to the file path when the engine is SQLite. Otherwise it stores the settings and opens a QPSQL connection. I'll check first that the driver is available. I'll pass no password, so libpq reads its own password or service file, and I'll add a connect_timeout when the options don't already carry one. A failed open leaves the object closed with default settings, just as the SQLite open does.

A lost server connection can't just leave the desk stuck. Query needs two hooks. ensureUsable() runs before each statement and reconnects when an earlier failure marked the connection lost. checkAfterFailure() runs after a failed statement and tells apart a statement the server refused, where a SELECT 1 probe still succeeds, from a session that is gone. I'm using a flag plus a reconnect on the next statement rather than retrying inside the failing call. Auto-commit means a retry could run a write twice. Reporting "nothing was saved" and reconnecting on the next command is the honest choice.

For concurrent edits I'll hold each record's xmin by code. It is set when the record is read or written, refreshed only if a version is already held, and forgotten on delete. That lets an update refuse to replace a row another desk changed. The map stays empty on SQLite and is cleared on every open. Tests should cover reconnecting after a dropped session, refusing a stale update, a refused password, and SQLite behaving exactly as it does now.